The glTF export rebuilds each container's vertex positions, converted to glTF axes and scaled, every time a mesh is opened for it. This happens in the constructor, even when no primitive ever reads them. Converting a container's vertices once per export, and only when they are needed, would cut repeated work and memory.

Today the GltfMeshBuilder constructor allocates positions_ and finite_ and fills them from container.vertices right away. If options.scale is 1.0 it reorders and negates the floats. Otherwise it goes through toGltfAxes in double and multiplies by the scale. So every builder pays for the full vertex count up front. When the scene builder opens a mesh for a container whose table was already made, that table is probably built again.

I want a cache of vertex tables that GltfSceneBuilder owns. It is built with options.scale and passed by reference to each GltfMeshBuilder. The builder keeps a shared_ptr to a const table plus raw pointers to it, and fills them lazily in prepareVertices. Both addFan and addPointsOrLine must call it before touching positions_. Any other path that reads positions_ or usable() needs a look too. The conversion itself moves into the table code, and it must keep the exact unscaled fast path and the finite flags. Tests should check that the output matches the old positions for scale 1 and for other scales, that non-finite vertices are still flagged, and that a container without primitives converts nothing.